A formula that chains many large text concatenations with "+" (for example, hundreds of 64 KiB repeats) is not reliably limited today, whether the result is used directly or wrapped in Length(). Each join should count its whole text against the formula's work budget. A chain that is too long should end in the usual error. A moderate chain should still produce the clamped maximum-length text. This matters because bounded evaluation has to hold for wide formulas as well as deep ones.

The limits test already expects a single Repeat to clamp to kMaxTextLength and a two-term "+" to clamp its result. What it does not cover is a long "+" chain of large texts. I suspect concatenation may build the result in place, appending to an existing buffer. If so, the cost charged for a join probably reflects only the appended part, or nothing, rather than the whole text the join produces. Hundreds of 64 KiB operands could then be processed without the budget ever running out. The fix is to make every join count the full length of its result, the same way whether it is built in place or copied. Then the cost of a chain grows with its number of operands.

The test needs to pin down both sides of the threshold. A 400-term chain must still return kMaxTextLength 'x's, and Length() of it must give "65535". A 600-term chain must return "<error 81>", both directly and under Length(). Checking Length() matters because the result is consumed there rather than returned as text, so it catches any path that might skip the charge. The comment in the test records the intent: 2 × 600 texts of 64 KiB go over the budget. The exact budget value and where joins are charged still need a look in the evaluator.